The kestrel program's entry point is hard-wired to the POSIX serial port directory: termios ports resolved through the environment's device map. That keeps it from being built and run as kestrel.exe on Windows, where it should use the system's own COM ports. Each build should open its platform's native ports.

Today main builds an orvane::TermiosPortDirectory from a DeviceMap filled from the environment and passes it by reference to RunKestrel. This ties the program to termios and the Linux COM mapping, so a Windows build of kestrel cannot use it. The tests now expect kestrel.exe under Wine to reach the simulator through a Wine COM port. I want main to ask the platform layer for whatever port directory fits the build. MakeSystemPortDirectory returns a std::unique_ptr<PortDirectory>, and RunKestrel receives *ports. An #ifdef in main would also work, but boot's main likely needs the same choice, so the choice belongs in a shared platform/system_ports.h header. Putting it there keeps each main platform-neutral.

The platform side has to supply the header plus a termios-backed and a Windows-backed implementation. The POSIX one must still honour ORVANE_DOSDEVICES as before. The build files need checking too. Tests should pin down two things: the Linux pty loads still pass unchanged, and kestrel.exe under Wine loads the whole application area, including the word at 0x7DFA.